When the till goes back to the table view, the table floor (frmTableStates) stays visible. The last operator's work is then still in front of the desktop. Returning should leave only the desktop and any open message boxes showing. The table floor should be hidden along with the ordering, bill and sold-out screens, but stay loaded.

ReturnToTableView walks LoadedForms() from the last entry back to the first. It skips frmBackGround, frmAlert, frmMsgForm and frmTableStates. It hides frmOrderMenu, frmBillInfo and frmMenus, and unloads every other form. Because frmTableStates sits in the skip list, the floor stays visible, so the previous operator's floor is still showing after the return. The fix is to move frmTableStates out of the skip list and into the hide list. Hiding rather than unloading keeps the form loaded, the same way the other main screens are handled, so it probably comes back cheaply. I also update the comment to say that nothing of the last operator's work stays in front of the desktop.

The returnToTableView_data rows need updating. With frmTableStates visible at the start, only frmBackGround should be visible afterwards, or frmBackGround and frmAlert when a message box is open. The message-box row should also show that the walk still continues past the kept box.